The hook-installation statement in the StandardIconShown test helper is wrapped across three lines in a style the project's formatter would not produce. It should be laid out the way the formatter expects, so that format checks pass and diffs stay clean, with no change in behaviour.

In StandardIconShown, the helper loads the probe hook DLL and looks up IconProbeHook. If the lookup succeeds, it installs a WH_GETMESSAGE hook on the thread that owns the message box; otherwise `installed` is left null. The ternary is currently broken after the hook argument, with the continuation and the `: nullptr` branch aligned under the call. The whole expression fits within the project's line width once it starts on a fresh line after `HHOOK installed =`, so the formatter probably wants it that way. I am not choosing a new layout by hand. I am just matching what the formatter emits, so a format run leaves the file alone.

Nothing about the logic changes. The same arguments go in the same order, the null fallback stays, and the later `if (installed)` path with PostMessageW is untouched. A new test would not prove anything here. The existing icon-probe test should behave exactly as before, and a clean format check is the real verification.